Child widgets across the GUI screens are held through raw pointers, and every screen deletes them by hand. This is easy to get wrong: an object can be missed, deleted twice, or deleted in an unclear order. Screens should own their children automatically, with a fixed and documented deletion order, including for fixed-size rows of children such as check boxes and labels. Something should also confirm that this order holds.

Today the screens keep raw pointers for their children. Examples are the cheat dialog's `ok`, `description` and `boxes[kNumBoxes]`, and the endurance menu's buttons and label arrays. Factories such as `createGameWindow` and `createLevelDialogs` return bare `new` objects, and destructors like `LogoScreens::~LogoScreens` loop over the pointers and delete them. Single children map cleanly onto `std::unique_ptr`. The fixed rows are harder, because their getters hand out `boxes[i]` and `nameLabels[i]` as plain pointers. A `std::array` of `unique_ptr` would force `.get()` everywhere and would delete in reverse element order. So I want a small `OwnedArray<T, N>` in a new header that indexes to `T*`, iterates as `T*`, and has `set(i, unique_ptr)` return the raw pointer so construction code can keep configuring through it. I'm choosing to have it delete its elements first to last, so each screen's comment can state the exact teardown order.

The test has to pin down three things. Replacing a slot through `set` destroys the old object at once, not later at teardown. Iteration and `operator[]` see the current objects. Destruction runs from index 0 up to the last. A destructor that appends to a `Log` records the deletions. After replacing slot 1, the log should hold only "n1". At scope exit it should read n1, n0, m1, n2.